--stats prints its summary as plain text whatever --format says, so scripts cannot get a machine-readable summary. It should honour --format json and refuse any other non-text format. The exit-status help text also omits the case where a search finds fewer than --count matches.

Today combination_error refuses --stats together with --name, but it never checks the format. write_stats always hands stats_text to write_stdout, so an explicit --format json is silently ignored, and so is any other non-text format. The summary is one record rather than a batch of reports, so the report formats probably do not map onto it. Text and json do. I add a json rendering of the stats and choose between it and text on options.format. Any other format is rejected in combination_error. I prefer that to quietly falling back to text, because a user who asked for a format should learn that it does not apply. The case is probably reported as a usage error, but that needs checking.

write_stats returns run.status after a successful write, so a search that falls short of --count ends with that status. I extend the exit-status paragraph of the usage text to list this under status 1. Tests should pin down that --stats --format json prints json and plain --stats still prints text. They should also show that another format with --stats fails with the new message, and that the exit status is 1 when fewer than --count matches are found.